The benchmark's record manager store can only drive the native core: it sets the core's page cache itself and calls the core's call and stop functions directly. We want the same store, with the same loads, gets and scans, to run through any entry point that has the same call shape. Then the record manager's work can be timed through wbtrv32.dll under Wine and compared side by side with the native core in one run.

Right now RecordManagerStore's constructor takes a cache size and calls reqcore::SetPageCacheBytes. Call forwards to reqcore::CoreCall with ClientKey::Default(), and the destructor ends with reqcore::CoreStop. That ties the store to linking the core in. A DLL bench would need to copy the whole store to point it at BTRCALL and WBTRVSTOP. I'd rather have the constructor take an EntryPoint, a call function plus a stop function, and keep it in entry_. Call then goes through entry_.call with the same position block, data, length pointer, key buffer, key length (KeyBufferSize - 1) and key number. The destructor still closes the file with Op::Close and then runs entry_.stop.

A template parameter or a virtual interface would also work. A pair of callables is lighter, and it lets the DLL side capture raw __stdcall pointers in lambdas. Setting the page cache becomes the caller's job, so the native maker needs a CoreEntry helper that sets the cache and wraps CoreCall and CoreStop. The timing helpers (Timed, Measure, KeepFaster, the batch and round constants) should probably move into a shared header so both benches use them. Ordering matters: Close has to run before stop, and the entry has to outlive the store. A check should show that native bench results are unchanged and that the DLL path loads, reads and scans the same record counts.